The four pre-run warnings for the BIM/CIM model selection are four Japanese strings: no model chosen, wrong extension, file not found, and duplicate name. Today they sit in their own namespace inside the pre-run check header, apart from the project's other user-facing text. I want them to live with the shared messages instead, so that all wording shown to users is kept and reviewed in one place. The checks must still return the same texts, and the file-selection window must still show them the same way.

Right now the header that declares `model_selection_warning` also defines `pre_run_warning::NO_MODEL`, `WRONG_EXTENSION`, `NOT_FOUND` and `SAME_NAME` as inline constexpr string_views. `model_selection_warning` returns them in a fixed order. An empty or whitespace-only path gives NO_MODEL. Then the extension check runs, then existence, then name clashes. That order stays as it is. Only where the strings are defined moves. They go under a `messages::warning` namespace in `shared/messages.hpp`, which the check header and its source will include. I keep them as string_views returned by value, so the `std::optional<std::string_view>` signature doesn't change. I also note in its comment that the value is one of `messages::warning`. The header still has to declare these names before I rely on that. I'd rather not leave an alias namespace for the old name. With so few users it only adds confusion.

Every test that names `pre_run_warning::` needs the new qualifier. The PreRunChecks case table and the workbook-gone test both compare against it. The file-selection window tests use it in several places. One builds a local alias `namespace warn = ...`. The wrong-extension replacement test compares warning labels. The closed-window test compares `shown[0].warnings`. The layout test passes NO_MODEL to `_set_warning_area`. In each of these only the qualifier changes, and the strings stay byte-for-byte the same.

The tests should keep pinning what they already pin. Each faulty selection maps to its one expected warning and valid ones map to nullopt. The window shows exactly that text in one label. A workbook that went missing after startup still passes the earlier warnings through with the error. Any other code that still uses the old namespace will fail to compile, so building the whole project finds the rest.